Several GUI test fixtures each copy the same steps to start the program (build the application, create both forms, show and activate the first) and to stop it (tear down and clear the form pointers). Each fixture should start and stop the program in one shared way, so the steps cannot drift apart.

Right now WindowsTest::init builds a ui::Application, creates Form1 and Form2, shows Form1 and verifies that user::Activate(Form1) succeeds. Its cleanup resets the application and nulls the two global form pointers. WindowSavesTest does the same thing word for word, and MethodMenuTest has the same code in private StartProgram and StopProgram members. The bug to avoid is forgetting to clear Form1 or Form2 after the application goes away, which would leave dangling globals for the next test. I will move both halves into the user helper namespace next to Sandbox and Activate. The start helper returns the unique_ptr. The stop helper takes it by reference, so the reset and the nulling always happen together. MethodMenuTest can then drop its own StopProgram and call the shared one, which also covers its mid-test restart.

One detail needs care. A QVERIFY inside a free helper returning a value cannot report back to the test, so the helper calls Activate without checking the result. Each fixture then asserts Form1->isActiveWindow() itself. That keeps the test pinning down that the program starts with Form1 active. The helper header needs a forward declaration of ui::Application, and the helper source file needs Unit1.h, Unit2.h and ui/application.h. The clipboard setup in WindowsTest stays in the fixture.